The surface benchmark always measures the surface of every atom in the file, while kesp-render's --hide leaves groups of atoms out. So I cannot time the surface the renderer would actually build, for example without water. I also cannot get the benchmark's exact atom set, with positions and radii, out into another surface program to compare speed and output. The wall time it reports is noisy on a busy machine. I want the benchmark to hide atoms the way kesp-render does. I want it to be able to print the atoms instead of building the surface. I also want it to report processor time next to wall time.

Right now bench_surface reads the file, tiles it if --tile asks for that, and then runs a set number of times. Each run calls surface_atoms on the whole molecule and build_surface on the result. It prints the steady-clock seconds, the vertex and triangle counts, area, volume, whether the mesh is closed, and peak RSS from getrusage. It has no way to drop atoms. Any structure with many waters or ligands gets benchmarked with all of them, which is not the surface a user of kesp-render --hide would see.

The renderer's hiding probably lives in query/atom_filter.hpp. It has an atom_filter, hide_groups to fill it from the comma-separated group text, hides_nothing, and shown_atoms to make the reduced molecule. I will reuse those rather than write my own group matching here, so that --hide means exactly what it means in kesp-render. The filter is applied once, after reading and tiling and before any run. The timed section then stays the same, surface_atoms plus build_surface, and the filtering cost stays out of the measurement. When the filter hides nothing I skip shown_atoms altogether, so the molecule is not copied for no reason.

For comparing against other surface programs, the plainest form of output is one atom per line: "x y z radius", with three decimals for coordinates and two for the radius. The atoms come from the same surface_atoms call the benchmark times. That way the radii match what build_surface sees, rather than raw element data. With --dump-atoms, the program prints that list after filtering and exits 0 without building anything. Hiding and tiling both still apply, so the dumped set is the one that would have been benchmarked.

Processor time comes from getrusage(RUSAGE_SELF): the sum of user and system time, seconds plus microseconds, taken before and after each run. A small lambda keeps the conversion in one place. It counts every thread, so with --threads above one it can exceed the wall time. That is expected and useful, because it shows parallel efficiency. It also moves less than wall time when other work competes for the cores. It goes into the per-run line in parentheses after the wall seconds. "best" stays the minimum wall time, so existing comparisons keep their meaning. The peak RSS read after each run stays as it is.

Edge cases need some thought. An unknown group name in --hide should fail the way it does in kesp-render. hide_groups probably throws, and the program probably just reports that, but I should check what it throws. If hiding removes every atom, build_surface(...).value() may throw on an empty input. That is acceptable for a benchmark, but worth knowing. The header comment needs the new options in its usage line and a sentence on what each does.

Nothing else has to change for this tool. The render side is separately gaining --surface and --surface-area, and the tests there already check the area with and without --hide water. For the benchmark itself, a quick check is enough. The dumped atoms with --hide=water should match, in count, the atoms kesp-render --list-atoms shows with the same hide, and the per-run lines should still report a closed mesh.